When the phone window is closed from outside while it is drawing frames, for instance while a tapped cover is shaking during media demo playback, the process can crash on an assertion or log warnings instead of exiting cleanly with status 0. Closing the window should end the app quietly at any time.

The current test closes the window with xdotool windowclose only after the menu has closed, when nothing is animating. That catches the quiet case. It misses the case where GL requests are in flight against a window that has just been destroyed. The X event filter deals with the first destroy or unmap of the watched window. Once `gone` is set, though, it returns FALSE for every event, so GDK still receives later events for that window. It then reacts to them, which means more requests, a warning, and with GL an assertion that kills the process. The fix in the filter is to keep swallowing events for the watched window after it is gone, and to pass through events for every other window.

To pin this down, the test drives springboard through ctl with "media play-demo", "activate" and "tap cover 2" just before windowclose, so the window is drawing the shaking cover at the moment it is destroyed. The existing checks then apply: an exit code of 0, and no CRITICAL, WARNING or X error text in stderr. Separately, ScreenFit can put out a negative margin when the filling side comes out a hair wider than the space. So I clamp x and y at zero and add a small epsilon before flooring.